Under a real window manager, a window that opens over the window it came from often ends up off-centre over that window instead of centred on it. Its frame lands shifted by about the size of the frame. Windows centred on the screen can also stay off-centre, when the window manager puts the window's inside, rather than its frame, at the place the program asked for. A window opened over another should end with its frame centred on the other window's frame once it is framed, and a screen-centred window should also be centred again in that case, unless the user or the program moved it in the meantime.

Today centreOverOwner centres the window only once. It takes the owner's geometry plus ExpectedFrameMargins, sets the window's expected frame centre on the owner's frame centre, and moves there. It records nothing. Only CentreOnScreen leaves a CentredAtProperty behind. Later, checkFramed re-centres on the screen, but only if the recorded point still equals window->pos(), the window is in normal state and it is visible.

There are two causes. First, before the window is framed, the expected margins are only a guess. The window manager may also treat the position it was given as the place for the window's inside, so the frame ends up off by the margins. Nothing corrects a window centred over its owner afterwards. Second, when the window manager puts the inside at the recorded point, pos() no longer matches it, but geometry().topLeft() does. So checkFramed decides the window "moved" and leaves even a screen-centred window where it is.

I'll split the centring math out of centreOverOwner into a centreOn(window, owner) that also sets CentredAtProperty to the new pos() when drawnFrame(window) is still null, and clears it otherwise. centreOverOwner keeps its early returns: no owner, WA_Moved, or shown before. checkFramed then treats the window as unmoved if the recorded point equals either pos() or geometry().topLeft(). When it re-centres, it looks up the OpenOver object again. If that object and its owner still exist, it calls centreOn with the owner's window. Otherwise it falls back to CentreOnScreen. Simply calling CentreOnScreen for both cases would put windows opened over another window in the screen's centre, which is wrong when the owner is elsewhere. centreOn has to be declared before centreOverOwner, because its definition follows it. The call inside checkFramed may record the property again, and checkFramed clears it straight after. A window the user drags before it is framed matches neither point and stays put.

A test should open a window over another under a real window manager and check that, after framing, its frame centre equals the owner's frame centre. It should also check that a window moved before framing is left alone. The reminder's own placement and stacking in the other files probably rely on this and are worth running alongside.